A process killed mid-dump leaves a stale state-dump temporary file in the saves folder. Dump names carry the second they were taken, so no later dump ever shares that name, and the stale temporaries pile up forever. The next dump should clear dump temporaries left by processes that are gone, while leaving the game's own temporaries and those of running processes alone.

Today the atomic writer's commit cleans up only its own target's leftovers. It lists the folder and removes "<target>.<pid>.tmp" entries whose pid no longer runs, judged by kill(pid, 0) failing with ESRCH. That works for files saved under a fixed name. State dumps are named "save_<stamp>_<slot>.bin" or "save_debug_<stamp>_<slot>.txt", and the stamp changes each second. A temporary orphaned by a kill therefore never matches a later target and is never removed. I will make the scan public in the header, taking a predicate over the base name with its length. commit keeps its exact-name match through that predicate. write_dump_file calls the scan after a successful write, using a strict matcher for dump names. A loose "*.tmp" sweep is wrong because the game's own files in that folder use the same suffix. I also need a new OPEN fault that makes temporary-file creation fail in tests.

The new parser reads "<name>.<pid>.tmp" from the end. It needs between 1 and 9 pid digits, a dot before them, and a non-empty name, and it skips pid <= 0. The dump matcher requires an 8-digit date, a 6-digit time, an optional '-', 1 to 10 slot digits, and ".txt" for debug dumps or ".bin" otherwise. The test should use pid 999999999 for dead processes and pid 1 for a live one. It should check that only the dead dump temporaries go. Near-miss names must stay: wrong stamp, non-digit slot, wrong extension, debug with ".bin", a pid-less ".tmp", a trailing ".bak", a leading character, and "game.sav".